When a status tip appears, for example on hovering a tool button, the status bar hides the message pane and draws the tip in its place. The indicator panes stay visible, but they shift and take over room that belonged to the message pane. A long tip can also push the layout around. The message pane should keep its width and position and show the tip itself, as it does on Windows. A long tip should be cut off rather than move the indicator panes, and clearing the tip should restore the pane's own text.

At present SetIndicators adds the first pane with addWidget when it is the stretching message pane, and every other pane with addPermanentWidget. QStatusBar hides normal widgets while a temporary message shows. So showMessage hides the message pane, QStatusBar draws the tip itself, and the permanent indicator panes reflow into the freed space. Instead, I will add every pane as permanent, the message pane included, with stretch 1 for a stretching pane. Nothing is hidden that way. In the constructor I will connect to QStatusBar::messageChanged. When the first pane stretches, a non-empty message becomes that label's text, and an empty message calls ShowPane(pane) to put back the pane's own text. I guard against an empty m_panes list and a non-stretching first pane.

A tip longer than the pane must not widen the label, so a stretching pane gets a QSizePolicy::Ignored horizontal policy and keeps its vertical policy. Its width then comes from the stretch and any minimum width only. The editor frame's KeepMessageRoom sets minimum widths on the panes and reads the bar's minimumSizeHint. That code probably needs the bar's layouts invalidated around those changes so the hint is current. The bars test should check several things. The tip lands in panes[0]'s text, panes[0] keeps its geometry, every pane stays visible, and clearMessage restores the original text. The smallest-frame test should check that the last pane still fits inside the frame while a prompt shows.